Opening a large sealed capsule keeps its whole decrypted body in memory for as long as the capsule lives. Cells only view slices of that buffer, and the stored form around them (cell heads and span-tag records, since every cell stores its span tags) is never read again. I want an opened capsule to hold little more memory than its cells' bytes, with every cell reading exactly as before. I also want the span record per cell to be smaller.

Today a CellTable built over a shared buffer keeps each view's offset into that buffer, so the whole decrypted body stays resident. When span tags are stored in every cell, a large share of that memory is dead. I plan to add a method that is given the writable stretch of the body, which only this table reads. It moves each view's bytes down in cell order and hands the freed whole pages back with discard_pages. To split the work over the runner, I cut the table into slices of a fixed 16,384 cells rather than one slice per thread, so the resulting layout does not depend on the runner's width. Each slice compacts toward its own first view and discards up to the next slice's first view. That way no two slices touch the same bytes.

It packs only if the body is at least 1 MiB and at least a quarter of it lies outside the views. It also bails out unless the views lie inside the body in cell order without overlapping. Empty cells and owned cells (offset past the shared buffer) are skipped. SealedCapsule::open has to keep its body span writable and call this after decoding. Separately, packing CellSpan to 20 bytes with 4-byte alignment saves 4 bytes per span.

The tests should check that data reads are unchanged on one thread and on four, that span counts are kept, and that bytes outside the body are untouched. They should also check that nothing moves for narrow gaps, for views out of order, or for a small body.